The sanitizer build under GCC flags the refused path of ReadingOutcome, reporting an uninitialised read of the empty optional held inside the refusal. Refused outcomes should be built so that build runs clean, and callers should see no change in behaviour.

Right now the refused factory uses the private constructor with only a Kind, which default-builds m_refusal and an empty m_change. It then move-assigns the passed Refusal into m_refusal. The comment I'm writing records the cause: GCC's sanitizer build treats the empty optional inside Refusal as uninitialised during that assignment. Silent refusals still go to declined() before any of this runs, so only non-silent ones are affected.

I'll add a second private constructor that takes a Kind and a Refusal and initialises m_refusal directly in its member-initialiser list. refused then returns that in one expression, so no assignment from a default-built value happens. This is cleaner than trying to quiet the sanitizer. It keeps ReadingChange and Refusal as distinct parameter types, so overload resolution stays clear. The other constructor is still explicit, but the new one doesn't need to be, because both are private. m_change is now left to its default initialiser, which is probably empty, the same as the old default argument. A test should make a non-silent refused outcome and check its kind and refusal contents under the sanitizer build. It should also confirm that a silent refusal still comes back as declined.